When a part is drawn through an effect whose diffuse texture is an ordinary texture id, the scene engine's extra texture matrix for that texture (an icon's window on its sheet) is ignored. The effect gets the identity matrix and shows the whole sheet. The effect should use that texture's record, whether the instance or the material asks for animation, while records of other textures have no effect.

In S_3DRenderPartFX, when the part has an effect (or is depth-only) and either the material has BMAT_TEXANIM or the instance has S3D_INST2_ANIMATED, I take the diffuse key (rawDiffuse, else diffuse) and look up a record with AnimRecord, which keys by the negation of the number it is given. Today the call passes the key unchanged when it is negative and negates it when it is positive. That works for a negative material number, whose animation is stored under the positive number. A plain texture id is always positive, though, so the lookup for it searches under the positive id. The scene engine stores an extra-matrix record under the texture id negated, so that record is never found and texSource stays unset. The fix is to pass the key as it stands: negative numbers resolve exactly as before, and positive texture ids now reach their negated record. I also extend the comment on AnimRecord to cover both uses.

The test should build an effect body whose t_DiffuseTexture is 7 and attach a record made with Qel_NewTextureMaterial, with a quarter-u offset written at TCM_MATRIX + 8. It should check that element 8 of g_TexMatrix is 0.25 whether the trigger is the instance flag or the material flag, and that a record for texture 8 leaves it at 0.